The store code calls its cipher and session helpers through a class named Module1, and that name says nothing about what it holds. Functions across the store and platform layers also use PascalCase (Read, Parse, Content, ReadFileBytes, ForEachLine, Val, Str), while test helpers such as quickSearch and lineCount already use camelCase. Readers have to remember what Module1 means and switch between two naming styles. Names should describe their role and follow one camelCase convention throughout, with no change in behaviour.

PasswordFile::Read loads the file's bytes and passes them to Parse. Parse keeps up to three lines. It deciphers the first line with Module1::DecryptFixed and converts it with platform::Val. It turns any CipherError, any value outside Module1::kMinKey to kMaxKey, or any non-integer value into the "holds no member key" error, then rejects an empty password line. Content writes three CRLF-terminated lines: the fixed-enciphered key, the password under that key, and kMarkerText under that key. None of that logic is wrong. What hurts is that Module1 tells a reader nothing, and the PascalCase methods clash with the rest of the code.

I want to rename the class to MemberSession and move every function to camelCase, touching call sites only. A forwarding alias that keeps Module1 and the old spellings alive for a while would leave two names for one thing, so I prefer a single sweep. The GUI names need the same treatment. Form1 and Form3 become DiaryWindow and FindResultsWindow, and controls like Combo1 and Text1 become pageSelector and pageView. Anything that spells the old names has to move together: the store header and its declarations, the platform functions (readFileBytes, forEachLine, val, str, nextCodePoint, findIgnoringCase), the line-masking helpers, PageSearch::scan, the fuzzer, and the core and GUI test fixtures.

The one spot that needs care is Content. Rewrapping the long return expression must keep the same order and the same "\r\n" after each of the three lines. The existing tests and the fuzzer should then pass with no behavioural edits. A round trip of content through parse, giving back the same key and password line, is worth keeping or adding to pin that down.